The series-info parser is not trustworthy. An episode whose "id" comes after a nested object such as "info" may be taken for something else, or the nested object may be taken for the episode. Episodes nested very deeply may be missed or may break the walk. A truncated answer can still yield episodes. The parse should find every episode at any depth, in one pass, and refuse cut answers.

The series-info parse probably decides whether an object is an episode too early, at its opening brace or from the first keys it meets. It probably also descends by recursion. That causes three problems. In {"info":{"name":"x","episode_num":9},"id":"7",...} the inner "info" object could pass for an episode, or could hide the real "id" that comes later. A provider answer nested a hundred thousand levels deep risks the stack. A cut answer may yield the episodes already read before the cut. I want one iterative walk with an explicit stack that decides each object only at its closing brace. By then all its keys are known, and any nested objects count as part of it. An object left open never reaches that point, so a truncated answer adds no episodes from it, and the whole parse fails because the document never closes.

The test should pin down four things. The nested-info case must give exactly one episode with id "7". An episode under 100000 levels of {"s":[ must be found with containerExt "mkv". The season list cut three bytes from the end must return false. An "episodes" key followed by a mebibyte of opening braces must return false without crashing. I still need to check that the existing test, where the scan starts at the "episodes" key, keeps passing.